Three trailing comments in the target search header are spaced differently from the comments next to them. `cores` and `model` carry extra padding that the formatter would strip, and `chosen` falls out of line with the `outcome` comment under it. Make these match what the formatter produces so that formatting checks stop flagging the file and later diffs stay free of whitespace noise.

The structs in this header hold plain fields with trailing comments, and the formatter lines those comments up within each run of consecutive commented lines. In TargetSearchSettings, `cores` is padded as if it belonged to the aligned block above it. Probably the uncommented `maxRemovalTries` line before it, or some other break, stops the formatter from joining it to that block, so it wants a single double space before the comment. `model` in TargetSearchInput is the same case. In TargetSearchResult, `chosen` sits right above the longer `std::optional<ReducedWriterOutcome> outcome` line, so its comment has to move to the same column as that one.

I am only changing whitespace. I could realign everything by hand, but matching the formatter's own output is the only result that keeps a formatting check quiet, so I am taking its result exactly and not choosing my own columns. Nothing changes in behaviour, defaults such as `cores = 0` and `chosen = 0` stay as they are, and no test is needed beyond a clean build and the formatting check passing.